A scheme run at an EPW weather file has no zip code, yet its electric and gas rate zones depend on where it was run before. In the residential edition, a scheme that once ran at a zip code keeps that place's zones. In the small-building edition, climate zone 12 is given electric zone 35 on the moving run, while later runs decode its code 13 to 34. So the same building at the same site prices differently from run to run. Every run at an EPW site should price the same. A tariff the user revised should keep its zone unless the scheme moves.

Today the small-building path, at a California EPW site (zipcode below zero with a climate zone), takes the electric code from kSmallElecCode. It then sets ErateZone from a separate table, kSmallElecZone, unless the code is 15 or above. Those two tables disagree at zone 12: the code is 13, but the table says 35. A code of 13 decodes to 34 (21 plus the code), so the first run after a move stores 35 and a later run lands on 34. The fix is to drop kSmallElecZone and derive the zone from the code through the same decoding that later runs use. The table would otherwise stay a second source of truth that can drift again. The existing small_epw_site_zone12 case expects 35, so I change it to 34.

The residential path at an EPW site sets the electric and gas codes from kResElecCode and kResGasCode, but it never sets ErateZone or GrateZone. Whatever zones the last zip code left behind stay in place, so a scheme moved from a zip code with zones 12/1 prices differently from one that came from −1/−4. An EPW site has no zip to look zones up by. The consistent choice is the built-in location's zones, electric 10 and gas 1, which is what a new project on that file gets. I make those named constants and apply them once the rate path has run with a negative zipcode. In the small-building edition the zone still has to come from the code, so I need to check that placing this override there does not undo that.

The exception is a revised tariff, flagged by 82 for electric and 83 for fuel. Such a tariff carries its own rate zone as the form of its bill, so overwriting it would change the user's tariff. It keeps its zone, except when LocationChanged (flag 81) is set. A move replaces revised tariffs with the built-in ones, so on that run the built-in zones apply. In the same residential branch, the table codes currently overwrite codes the user changed. I keep the user's codes when the rate-changed flag is set and a positive code is present, as happens at a zip code.

Users need to understand why an EPW run no longer follows their old zip code. The console line that names the EPW site's climate zone and tariffs gains a clause saying which tariffs the site takes in each edition. It also says how to choose others: revised tariffs on lines 1461 and 1462 of the scheme's f.dat file, or a zip code. The console test's expected residential text changes with it. Separately, the zip-code fixture's invented electric zones (10 plus the zone number, up to 26) should stay within the range of zones that select a tariff. I move them there and adjust the expected values.

For tests, the main one loops over both editions, all sixteen climate zones and several prior zone pairs. It runs once with flag 81 set, then again with it cleared, as the run stores it. It expects the codes, zones and FuelType to match between the two runs. For the small-building edition it expects ErateZone equal to 21 plus the code and GrateZone equal to the gas code; for residential it expects 10 and 1.

A second test pins the revised-tariff rule. With flags 82 and 83 set at zone 12 and zones −1/−4, the zones survive when the scheme has not moved and become 10/1 when it has. Flags 26 and 29 are cleared in both tests so earlier state cannot leak in.